On NTFS volumes whose MFT is large or badly fragmented, file listing stops early. The MFT's own record holds only the first part of its data runs. The rest sits in extension records that its attribute list points to. Today we read only the runs in record 0, so every MFT record past those extents is never walked, and many files are missing from the listing. The MFT location should cover all of its pieces, with the true data size. When the pieces cannot be put together reliably, it should still fall back to what record 0 alone describes.

Today DataExtentsAt reads the record at the given LBA and checks the FILE signature. It finds the non-resident $DATA attribute, decodes its mapping pairs and converts the runs to LBAs. It rejects a sparse run, because an MFT cannot be sparse, and fills out.extents and out.real_size. That is the whole picture of the MFT the caller gets. When $MFT's $DATA is too fragmented to fit in one record, NTFS gives record 0 an $ATTRIBUTE_LIST, and later VCN ranges of $DATA live in extension records. Those runs never reach out.extents, so the volume walk, which iterates mft.extents, silently ends at the first piece.

There is a chicken-and-egg problem. To read an extension record I need to know where it is on disk, and that comes from the MFT extents. In practice the extension records of $MFT lie inside the first piece, so I can resolve them through the extents record 0 already gives. I'll add a small RecordLba helper that walks the known extents and returns 0 when the record is out of reach. It also returns 0 for a record split across two extents, which I don't expect to meet. With that I read the attribute list, using the existing attribute-list reader and ReadNtfsRunBytes for a non-resident list. Then I hand record 0, the parsed list and a fetch callback to the same listed-data joiner the file walk uses. Reusing that joiner means one implementation handles the ordering of pieces by VCN. The fetch caches records in a map, so a record named by several list entries is read once. An unreadable or unreachable record comes back as an empty view. How the joiner treats an empty record still needs a look. I expect it to give up or yield nothing usable.

Parsing the list needs a record limit. I'll take the larger of record 0's real_size and the bytes the known extents cover, divided by record_bytes. That keeps entries that point past the MFT from being trusted. It also still allows records that the fuller MFT would reach.

The fallback rule is strict. If the list can't be read, the joined data comes out resident, the joined pairs are empty, or they fail to decode, I leave out untouched. Record 0's extents and real_size then stand as before. Only a fully decoded result replaces both. For this, the existing run-to-extent loop becomes ExtentsOf. It now writes into out only on success, where before it cleared out.extents and could leave it half filled on a sparse run. DataExtentsAt still rejects mapping pairs of two bytes or fewer before decoding.

Elsewhere, the volume reader already sizes things from NtfsMftRecordCount(geo, mft), so a longer extent list should feed through to more records walked. NtfsMftRecordCount itself should be checked to make sure it honours the joined extents and real_size. The listing side is also changing to assemble ordinary files spread by attribute lists. That uses the same joiner, which is one more reason to share it.

Tests should build an image whose record 0 carries an attribute list, with $DATA split between record 0 and an extension record inside the first extent. Then assert that the located extents include both pieces in order and that real_size comes from the joined attribute. Further cases should check that the old extents are kept when the extension record is unreadable, when it lies beyond the known extents, and when the joined pairs are sparse. A plain unfragmented MFT must locate exactly as it does now.